At startup the search index is reused without a rebuild only if the last run closed it next to this exact database file. The check can pass when it should not. If the database file's size or modification time cannot be read, the file's stamp comes out empty. An empty stamp saved at close then "matches" an empty stamp read at start. The index is then trusted even though nothing shows the file is unchanged. Trust should require a real, readable stamp that matches. The stamp logic should also be shared and not private to the search index.

Today a file-local helper, fileStamp, joins the database file's size and last write time into a string. It returns an empty string if either lookup fails. recordCleanClose writes that string into search.search_state.closed_stamp after a successful checkpoint. At start, openSearchIndex compares the value from takeClosedStamp with a fresh fileStamp and also checks the generations. The flaw is that failure has no marker of its own. When the stat failed at close and fails again at start, both sides are "" and the optional compares equal. The index is then trusted purely by accident. A stamp that cannot be read says nothing about whether another program has written the file, so it must never count as a match.

I'm moving the stamp into a shared platform helper, fileVersion, in platform/file_version.h. Other code probably needs the same "has this file changed since" check. A platform layer is also the natural home for the raw last_write_time clock count, which varies between systems and is worth keeping in one place. Both the close path and the open path must use that one helper so the two strings stay comparable. At the open site I'll compute the current value once and require it to be non-empty before comparing. The explanation of why size and mtime catch outside writers moves into the comment there.

A test should pin down several cases. If the stamp cannot be read at start, the index is not trusted, even when the stored stamp is empty and the generations agree. A matching non-empty stamp with equal non-zero generations is still trusted. Changing the file's size or modification time while the program is stopped causes a rebuild.